Enumerators across the codebase are spelled in bare PascalCase: parser states like SchemeStart, percent-encode sets like Userinfo, JSON kinds like String, wait outcomes like Ready. Other constants already use a leading k, such as kEof and kDefaultPort. Because of that, an enumerator reads the same as a type name, and Path can mean a parser state, an encode set, or a request field. We want every enum value to follow the k-prefixed constant style, applied the same way everywhere. That makes the naming rule uniform and easy to check, and behavior must not change.

The URL parser drives a state machine through the scoped enum State. It has fifteen enumerators, from SchemeStart through Fragment. state_ starts at State::SchemeStart, step() switches over every value, and each state handler assigns the next one. The same file calls append_percent_encoded with PercentEncodeSet::Userinfo, Path, SpecialQuery and Fragment. Right beside these enums sit kEof and kDefaultPort, so the file already mixes two styles. One is the k-prefixed form for constants. The other is bare PascalCase for enumerators, which looks just like a type name. Nothing is broken today. The aim is consistency, and the clearest reason to want it is the name Path. It names a State value, a PercentEncodeSet value and a request Field value, and in step() the line case State::Path sits right next to the path() method.

I could ask whether unscoped enums or a different naming convention would fit better. The code itself answers that. kEof and kDefaultPort show that k-prefixing is how this project spells constants. Enumerators are constants, so they should take the same form. I am keeping the enums scoped (enum class). The qualifier is what stops kPath in State from clashing with kPath in PercentEncodeSet, so only the identifiers change. The underlying type, declaration order and implicit values all stay the same. That matters for any enum whose numeric value is stored or compared. For example, the Field enum with underlying type std::uint8_t is documented as matching the element order of the array form and is indexed against kFieldNames. Because I am only renaming, that ordering holds.

A rename like this cannot stay local to one file. PercentEncodeSet is declared in a header, and its switch in in_percent_encode_set lives in a separate file, so both have to move together with the parser's call sites. Other enums in the project get the same treatment for the sake of consistency. The request decoder's Field values become kId through kExtensionId. The JSON value's Kind becomes kString, kArray, kObject, kNull and so on, together with the uses in the decoder, such as Kind::kUnsigned and Kind::kNegative in take_id. The fake bridge's Wait becomes kReady, kTimedOut and kStopping. There are probably more users of JsonValue::Kind and PercentEncodeSet in files I have not touched yet. I need to search the whole tree for every qualified use, because a single missed one stops the build.

The edge cases come from C++ itself. The switches over State, PercentEncodeSet and Field list every enumerator with no default, so a missed rename fails to compile rather than falling through quietly. Even so, I should confirm that each switch still lists every enumerator under its new name. String literals and comments must stay as they are. The header comment that describes the encode sets as "SpecialQuery: Query and '" describes concepts, not identifiers, so it can keep its wording. The error texts like "missing field `id`" and the field names in kFieldNames are wire-facing strings, and they must not change.

Serialization needs a check too. If anything prints an enumerator's name through reflection or a hand-written table, the output could shift. In the code I have read, the printed names come from separate string arrays, so those stay fixed. I still want to look over any remaining to_string helpers.

For tests, the existing suites should pass without edits beyond the renamed identifiers they reference. That is the evidence that behavior is unchanged. The URL parsing cases should keep producing the same hosts, ports, paths, queries and fragments, including relative resolution against a base. The percent-encoding tests should still encode the same bytes for each set. The request decoder should keep reporting its field errors with the same messages.